The Proxy settings dialog in the update window only half works. When it opens, it does not show the proxy entry the launcher has stored, so the person starts from blank or stale fields. Its controls are not driven by the person's choices, and its Test button does nothing. I want the dialog to open filled from the launcher's selected proxy entry and to show the proxy fields according to the chosen type (none, SOCKS5, HTTP). Test should try the proxy and report the result when it arrives. OK, Cancel and Close should end the modal run properly. A typed port should be read sensibly. Without this, people cannot reliably set or check a proxy before updating.

Today GameSettingUI is a plain object with a default destructor. It has a modal ShowDialog and FillConfigFromControls, which copies the controls into the entry at the combo position of a ProxyConfig. It keeps an owner_ pointer, but nothing in its interface ever sets it, so the dialog has no way to reach the launcher's proxy record. The two test connections are held as bare IComponent pointers, which gives no typed way to start a test or to hear back from one. The dialog also implements no event interface, so button clicks and combo changes probably reach nothing that acts on them. That explains the symptoms: the fields are not loaded from the stored entry, and Test cannot work.

The dialog needs three things. It needs an owner set before its first run. It needs to receive UI events and connection callbacks. And it needs typed access to the test connections. I will let GameSettingUI derive from IUIEventSink and IConnectionSink itself, with small AsUIEventSink and AsConnectionSink accessors for handing itself out. Separate adapter objects would also work, but they would only forward into the dialog's state, so that adds lifetime bookkeeping for nothing. I will also derive from CRootPathHelper, probably to locate the dialog's layout. The connection members become TOrvexFixedPtr of IProxyConnection, through the proxy_connection header, on the same ids and the same kLoadedFirst route. The dialog also keeps the ids of the Test, OK, Cancel and Close buttons, the window root, the type combo, and the address, port, user, password and domain boxes.

The new InitDialog takes the owner. It builds the dialog hidden and fills it from the owner's selected entry, through LoadFromOwner, GetProxyParamFromApp and FillControlsFromEntry. Build runs only once, so ShowDialog and InitDialog can both call it. EnableProxyFields switches the fields on or off with the type, probably off for "none". TestProxy answers 1 only when a connection accepted the request. The outcome arrives later through OnConnected or OnCennetFail, and each of those then closes the tested connection. OnCennetFail is oddly spelled, but it has to match the IConnectionSink declaration. GetSinkVersion answers 1, and the notice and state callbacks stay empty.

Because the dialog is built hidden, the layout engine has to handle visibility for modal runs. RunModal will show the window when a run starts and hide it when the run ends. In CUpdateLogic::OnProxyClick, InitDialog is called only when the dialog's owner differs from host_. That way the first click wires it up, and later clicks keep whatever the person entered before. The in-class initialisers for logger_, the engine and the two connection pointers go away, so the constructor definition must now supply logger 1 and null for each pointer. It must also still obtain the engine, then SOCKS5, then HTTP. The destructor has to release them in reverse order and should close any pending test connection first.

Port parsing becomes a free function, PortFromText. It ignores blanks around the text, then reads the decimal number at the start: an optional sign, then digits up to the first other character. It returns 0 for empty text, for text of 128 characters or more, or for text without digits, and it keeps the low 16 bits. So 70000 wraps to its low 16 bits and a negative number wraps too. I keep that arithmetic deliberately rather than clamping, so it does what it says.

Tests should pin PortFromText on blanks, signs, trailing garbage, the 128-character limit, inputs with no digits, and wrapping. For the dialog, they should check these points: InitDialog fills the fields from the owner's selected entry; OK ends the run with 1 while Cancel and Close end it with 0; TestProxy reports 0 when neither connection accepts; the window is visible only during RunModal; and the engine and connections are released in reverse order.